The settings-file comparison on the command line (--diff FILE_A FILE_B) only takes files on disk. Now that receives and transmits are recorded in a controller history, users want to compare what a controller held at an earlier point, for example the version before the newest, or two past versions, without first exporting them by hand. Either argument of --diff should accept a history version, written PORT@ID or PORT@~1, as well as a path.

Today FileDiff's load reads each argument through CliFiles::read, decides whether the bytes are a pulse-train file, and parses them. run loads both files before it reports anything, so a single run names every file problem. Once the controller history exists, a version of a port's settings file is just bytes held in the repository. The cleanest place to reach it is where the bytes come from. Everything after that (the pulse-train detection, the parsing, the kind and actuator checks) can stay as it is. So I give load and run an optional const ControllerHistory pointer, defaulting to null in run so existing callers keep compiling. When a history is given and CliHistory::namesVersion recognises the argument as a version name, I read it with CliHistory::read. A failed read returns nullopt, just like a failed file read, and so ends with ExitStatus::Failed once both arguments have been tried.

If no history is given (--no-history, or a history that cannot be opened), a name like COM1@~1 falls back to being read as an ordinary path. CommandLine probably needs to build the history and pass it into FileDiff::run; I still need to check that. Tests should cover a version against a file, two versions against each other, an unknown ID failing with status 2 while the other argument is still reported, and the plain path case being unchanged when no history is passed.